Once the last file of a copy is written, the progress window sits there looking frozen. On a slow USB stick the drive can take a long time to take in what the system held back, and nothing shows that this is still going on. It also does not say which drive is being written. The window should say that the rest is still being written, and name the target drive when it knows it. Sizes the core words for messages should also be written in the user's language, matching the sizes shown elsewhere in the window.

Today CopyProgress reports counting, the totals, the current file and a RunPosition that tells which copy of the run this is. Once bytesDone reaches bytesTotal, the window can show only a full bar and the finished counts. Whatever holds up the drive's final flush looks like a hang. RunPosition also has no field saying where a copy is going, so the window cannot name the drive. I add a flushing flag to CopyProgress and a target root to RunPosition, left empty outside a run. With these, the Qt dialog can switch the bar to busy, show the average speed, and write "Writing the rest to BACKUP…" using the last part of the root. With no target it says "the drive". The copy code that fills in these fields probably needs to be updated too, and I still need to check where the final flush happens.

Sizes are a second gap. The Qt side already has HumanSize, which follows QLocale, but core code that writes a size into a message has nothing of its own. I add a plain SizeText in the header that uses powers of 1024. Below 1024 it gives the exact byte count, for example "512 bytes". At 1024 and above it gives one decimal, for example "1.5 MB", and the units stop at PB so a huge value does not run past the unit table. On UserInterface I add a virtual sizeText that falls back to SizeText, and the Qt front end overrides it so core messages match the window's locale. Making it virtual with a default keeps the other front ends building without changes.

Tests should check SizeText exactly at its edges: 0, 1023, 1024 and a PB-sized value. They should also check that a front end that does not override sizeText gets the same text as SizeText.